On remittance detail records for accounts with a seven-digit agreement, a slip that the bank numbers goes out with zeros where the agreement should be, so the bank cannot tell which agreement it belongs to. The agreement registered on the account should be written there instead.

In the `convenio7` branch of `detalhe400`, the seven characters at position 32 come from `nosso.numero.left(7)`. That works when the company numbers its own slips, because the number probably starts with the agreement. When the bank numbers the slip, though, the nosso número is sent as zeros so the bank can assign it, and the agreement field inherits those zeros. The real source is the account: `cedente.Convenio`. Elsewhere, write-offs of bank-numbered slips are being held until the confirmed number arrives. That covers the other half of the problem, so here I only fix where the agreement itself comes from.

I trim the registered agreement with `rkCnab::Aparar` and use it only when it is exactly seven characters. Otherwise I fall back to the old prefix, so accounts with a missing or odd-length agreement keep behaving as they do today. Reading it from the account rather than special-casing zero numbers also keeps company-numbered slips consistent.

A test should check three cases. A zero nosso número with a seven-digit agreement must put that agreement at position 32. An agreement of any other length must fall back to the nosso número prefix. An agreement padded with spaces must be trimmed before the length check.